The host tests are grouped under generic suite names such as Loading, Declaration, ObjectEntries, StringEntries, StorageEntries, FolderItems and PluginObjects. Those names say nothing about which part of the project they exercise. They are easy to confuse with, or collide against, suites elsewhere in a shared test binary. They also cannot be picked out as a group when running or filtering tests. I want every host test suite to carry the same recognisable host prefix, so the host tests can be selected together and never clash with another suite's name. What each test checks must not change.

Today this file registers its tests with TEST under the suite name Loading. The sibling host test files use TEST or TEST_F under Declaration, ObjectEntries, StringEntries, StorageEntries, FolderItems and PluginObjects. GoogleTest keys suites by their name string, not by C++ scope. The anonymous namespaces around the fixture classes therefore do not keep the names apart. If any other test file linked into the same binary uses one of these plain names, the tests merge into one suite. If the fixture classes differ, GoogleTest probably refuses to run them. Even without a clash, a filter like a single wildcard cannot pick out "all host tests" when the names have no shared marker.

The fix is to rename each suite with a Host prefix. That means HostLoading here, and HostDeclaration, HostObjectEntries, HostStringEntries, HostStorageEntries, HostFolderItems and HostPluginObjects in the other files. I considered wrapping the tests in a named namespace instead. That does nothing for the registry names, so renaming is the only thing that actually separates the suites. Where the suite is a fixture class, the class itself is renamed, because TEST_F takes the class name as the suite name.

Every TEST and TEST_F in a file has to move together. Leaving one behind would split a suite, or point TEST_F at a class that no longer exists. The derived fixture needs particular care: HostFolderItems inherits from the storage fixture and calls its SetUp and TearDown explicitly, so those qualified calls must use the new base name or it will not compile. Helpers like loadFixtures, linesMentioning and hostEntry keep their names, since only suite identifiers are in scope. I still need to look for anything outside these files that names the old suites, such as CI filter strings, test scripts or documentation. Those would silently match nothing after the rename.

No behaviour changes. The test bodies, fixture loading, expectations and the stderr captures stay exactly as they are. What to confirm is that the listed tests are the same set as before under the new suite names, and that all of them still pass. It is also worth checking that a filter on the Host prefix selects every host test and nothing else.